Files the suite creates for a member hold passwords, conversations and replies. Today they are created with the process's default mode, so on a typical system other local users can often read them. New files should be readable and writable by their owner alone. A file that already exists, and whose mode the member may have loosened on purpose, should keep its mode.

Today writeBytesAtomic opens a QSaveFile on the resolved path and appendLine opens a QFile in append mode. Neither sets permissions, so a new file gets whatever the umask allows, usually readable by the group and others. I want owner read/write only, applied just when the file is new. For that I check existence before opening. For QSaveFile the check has to come first, because after the commit the file always exists. I then call setPermissions on the open file. For the atomic writer I still need to confirm that QSaveFile applies the mode to its temporary so it survives the rename. If it does, an existing file keeps its mode. I don't want to override a member's deliberate chmod.

The mode lives in one anonymous-namespace constant so both writers share it. The history folder a conversation file lands in should also be made owner-only when it is created. The test should stat a fresh .ini and a fresh .log and expect 0600 for both. It should then chmod the .ini to 0644, rewrite it, and expect 0644 to remain.